When assets are selected from a folder, temporary staging files left behind by an interrupted or in-progress write are listed as if they were real assets. Selection should skip these leftovers so users never see or process half-written files.

Right now SelectAssets walks the folder entries and keeps anything that is a regular, non-symlink file and is not a page file. A ".bak" file is also dropped when its base name is present in names. Nothing recognizes the temporary files our platform layer writes while staging a save. So if a write is still running, or a crash left one behind, it shows up as an ordinary asset. The naming rule for those files lives with the platform code, so I would rather ask the platform layer than copy its pattern into the asset code. I'll add a check that calls platform::IsStagingFileName beside the IsPageFileName filter and include its header.

I still need to confirm that the helper exists with that signature, or add it, and that it is given only the bare entry name, because that is what gets passed here. Subfolders are handled before this check, so a directory with a staging-like name is still descended into. A test should create a staging file next to a normal asset and a .bak of it. It should then check that only the real asset is selected, with and without includeSubfolders.